FlexGrid repeats much of its model's interface as one-line forwarders: setting the column count, adding an item, moving a column, column width and alignment, the date reader, row permutation and the revision. With these forwarders, nothing tells a caller whether a call is a pure data change or one the view has to handle. The grid's public surface should keep only what involves the view (row mapping, geometry, the current cell) and leave data-only operations to the model. The grid must still follow such changes, keeping its current cell in range without raising LeaveCell.

Today FlexGrid wraps its GridModel in two ways. Some members do real work: setRows, RemoveItem, insertRow, setTextMatrix and setRowCells translate row numbers through modelRow because a filter can show a subset, and Rows() answers from shown_ when a filter is on. Others just forward to model_. These are setCols, AddItem, setColPosition, setColAlignment, setColWidth, setDateReader, permuteRows and revision. The forwarders add nothing, and they hide which layer owns an operation. They also suggest the grid only stays consistent when changes go through it.

I want to drop the pure forwarders and have callers reach the model through model(). The grid keeps the getters it uses for drawing and navigation: Cols, ColWidth and ColAlignment. It also keeps everything that involves row mapping, geometry or the current cell. setRowHeight stays because heights live in geometry_, not the model. textMargin becomes GridModel::textMargin, so model-side measuring and the grid agree on one value. The grid's setFormatString comment shrinks to pointing at the model's version, which takes the font explicitly.

I could have kept the wrappers and marked them as conveniences. But the clamping behaviour has to be right when the model is changed directly, since WorkLog replays steps straight onto the model. So the grid has to learn of model changes from the model itself. It probably does that through GridModel::TextsWatcher, which FlexGrid now inherits privately. Once that holds, the wrappers are dead weight, and removing them forces every caller onto the one path that is actually exercised.

The callers have to follow. GridOperations' addRow, insertColumn, deleteLastColumn and moveLastColumn switch to grid.model(), keeping the same boolean chaining and the scrollIntoView after a new row. The WorkLog test no longer needs a FlexGrid at all. It can build a bare GridModel, pass it to WorkLog, and describe each change as a function on the model instead of a string, with setFormatString given a QFont. Any other code that calls the removed members still needs a look. Those calls either move to model() or, if they depend on row mapping, need the grid's own method. permuteRows works in model rows, so that case matters most.

In the FlexGrid tests I replace the forwarder calls with model() calls and keep every expectation as it is. The behaviour worth pinning is about the grid following the model. In shapeChangesKeepTheCurrentCellWithoutLeaveCell, the model's setCols(3) must pull the current column from 4 to 2. Then, after RemoveItem(5), the row must be 4, and the model's setColPosition and AddItem must not raise LeaveCell. In shapeGrowsAndShrinksAtTheEnd, shrinking to two columns and growing back must drop the text at (3,2) rather than hide it. The model's setCols(0) must still be refused, and the model's AddItem must bring Rows() to 6. colPositionMovesWholeColumns checks that a move through the model carries the width set through the model and the header alignment, and that moving column 3 is refused with three columns.

The remaining tests need only the mechanical switch. The sort test sets the date reader on the model, and cellRectScrollsIntoView sets the column width on the model. cellRectScrollsIntoView still reads sizes through the grid, which checks that the grid's getters see what was set underneath. None of these tests turn a filter on, so Rows() reads from the model there. How the filtered case behaves after a direct model change is worth a test of its own later.